sdftool has no way to look over a batch of designs side by side. compare, sheet and explore each work on one design or a pair, so surveying a directory takes many runs. I want a `list` verb that prints one row of figures per design, sortable by any column, with JSON or CSV output.

Today main takes the first argument as a verb, routes compare, sheet and explore to their run functions, and prints "unknown verb" with the usage text for anything else, returning 2. So `sdftool list ...` currently fails that way. The header that declares runCompare, runSheet and runExplore is where the new verb's entry point belongs. I'll add runList there, dispatch to it beside the other verbs, and add a usage entry for `list PATH... [--json | --csv] [--sort KEY]` so the help text matches what the tool accepts.

The real work goes in runList, in its own source file, and the build probably needs updating to pick that file up. It has to expand several paths into designs, build one row per design, order the rows by the --sort key, and choose JSON, CSV or plain output. Tests should cover several designs sorted by a chosen column, an unknown sort key, --json and --csv given together, an empty or missing path, and the fact that other verbs still behave as before.